Handing a definition text (JSON) to a command that reads a configuration file, such as `veltrane-cli report - < a.json`, gives a misleading message claiming the file "has version" something. Users should instead be told plainly that it is a definition text, not a configuration file, and should import it as text.

Today `LoadConfigBytes` runs the bytes through `DecodeConfigFile` as a binary configuration. JSON bytes read as integers give a nonsense version, so the result is a version complaint, which is what the CLI test now only checks the start of. The cause is clear: nothing asks whether the bytes are a definition text before the failure is reported. I will set a `definitionText` flag on `ConfigLoad`, but only when decoding has failed and `LooksLikeDefinitionText` agrees. That way a real binary file that decodes is never refused. Checking for text before decoding would risk exactly that mistake.

`ReadConfig` has to test the flag before switching on the outcome and return a new `Result::TextNotConfig`. `Tell` then sends it through `TellNotRead`, which shows "<path> is a definition text, not a configuration file: import it as text" under the caption "Configuration file". For standard input the path reads "standard input". The tests should pin the exact CLI message and cover a file written by `ExportDefinitionText` in the load test, confirming the document stays unchanged.